The "cannot find directory" warnings do not say which directory is missing, so users cannot tell what to fix. Some places already append the path themselves. The normalisation view should also cope with damaged histogram files: a count that is very large or very negative should not corrupt the drawing or overflow. Every missing-directory message should name the directory, and the curves should stay sane.

Some call sites show kCannotFindDirectoryMessage bare in a MessageDlg. Others build the message "%1 \"%2\"" inline when they throw an InOutError. I want one helper in this file that returns the message text followed by the quoted directory. Each call site then passes the directory it actually needed: SelectedDir(), the compare dir, WorkDir, or the calibration library name. The dialogs and the thrown errors then read the same. Having the caller pass the name is simpler than threading it through later.

In PaintNormalisationView the curves call LineTo with q.origin.y() minus histograms[q.block][i]. That value is a raw int32 count read from a file. A damaged file can give extreme values, and the subtraction can overflow int or throw the line wildly off the canvas. I plan to do the subtraction in int64 and clamp the result to between -h and 2h, then narrow it back to int. Clamping just outside the area, rather than to its edges, keeps the line heading off-screen in the direction it would have gone. Tests should check that the message contains the quoted path, and that INT32_MIN and INT32_MAX counts give y values inside those bounds.